Two windows, the lab schedule dialog and the one that prints postcards, expose their table watcher through a public `Watcher()` getter that only tests use. The watcher should stay an internal detail of each window. Tests should check behaviour that people see, not reach into the window's plumbing.

Both windows publish `CTableWatcher* Watcher() const`, described as "What tells the window of other programs' changes." In this test file, its only use is the end of `ItemsSavedElsewhereAppearByThemselvesWherePeopleLeftThem`. That part adds an item with `AddItem`, forces `dialog.Watcher()->Poll()`, then expects `Waiting()` to be empty and the reload count to stay at 2. Driving the poll by hand ties the test to the watcher's API and keeps the getter alive in the public interface. I prefer dropping both getters over making tests friends of the dialogs or adding another test hook.

Once the getters are gone, that tail and the `tablewatcher.h` include must leave this file. The rest of the test still pins that another program's save shows up, with 62 cards, the same selected material and `kByItemView`. Dropping the tail loses the check that the window's own saves are not treated as another program's change. I still need to see whether another test covers that through visible effects. I also need to search the project for any other caller of either `Watcher()`.